The sprite layers (triangle trio, globe, map grid, cube shell, logo extrude) each draw hundreds of tiny quads. Every one goes through the fixed-function matrix stack and its own draw call. The result is a flood of small GL calls per frame, and the layers depend on immediate GL state that the rest of the renderer has to tiptoe around. I want these layers to submit their sprites in a collected, batched form. What they look like on screen must not change.

Today drawSphereAt in the triangle trio layer resets the modelview with glLoadIdentity. It then builds a billboard transform with glTranslatef and glRotatef: translate to the camera, spin about (1, 1, 1), yaw, move to the cell, then undo yaw and spin. After that it calls drawLayerQuads(4). The layer sets glBlendFunc(GL_SRC_COLOR, GL_DST_ALPHA) and glColor3f once before its loops. Each sphere therefore costs several matrix calls plus a draw.

The sibling layers are moving to a sprite batch API: spriteLoadIdentity, spriteTranslate, spriteRotate, spriteColor, setSpriteBlend and drawLayerSprite. This file should switch the same way. I'm keeping the call sequence one-to-one rather than folding the math into a precomputed billboard matrix. That way the rotation order and signs stay identical, so the output is unchanged and review is trivial. I need to add the sprite_batch.h include. The useSprite(smallQuad, sphereRegion) call stays as it is.

Edge cases follow from the fact that the batch probably records state, so order matters. The color and blend have to be captured by the batch before the first sprite, and a blend change presumably has to flush or split the batch. Whatever flushes the batch at the end of the layer pass still needs a look, so the last spheres aren't dropped. A test should compare rendered frames at a few sceneTime values against the old path. It should also check that the interior cells skipped by trioCellIsInterior still produce no sprites.